The design document currently lives inside the dialog design window, so the Lisp generator has to reach through the window (its basic DCL panel and its Document()) to save names, write the project and track modification. I want the generator to own the document itself and have the design window work on that document, so that saving and code generation do not depend on a window existing. The document's accessor for the dialog's top tile should also have a name that says plainly that it returns the tile, not a dialog window.

Today TLispGeneratorClass builds a TfrmDialogDesign and then borrows everything from it. ProjectFile, DCLFile and LispFile are bound to m_design->Document(). SettleName, SaveCode and SaveCodeAs read and write file names on DesignForm->DCLPanelBasic. WriteProject goes through a Document() helper that returns null when the form is gone, and the modified flag is set via DesignForm->SetModified. The document's lifetime is tied to the window's, and a project write that runs while the form is being torn down hits that null check.

I will invert this. The generator creates a TDesignDocument parented to itself, binds the three file-name references to it, and hands it to a new TfrmDialogDesign(*m_document, host). The name handling, the project write and setModified all go straight to m_document. The Document() helper then has no purpose and goes away. The reference members now bind to m_document, so it has to be constructed before them in the initializer list, and I need to check that the member declaration order matches. I also want to make sure the form does not outlive the document, or at least does not touch it after the generator's destructor has run destroyWindow on it.

While I am doing this, the root's dialog() accessor becomes dialogTile(). Without a window in the picture, "dialog" is ambiguous, and the value really is the dialog tile that GenerateDialogCode, GenerateSingleFileCode and CheckDesign take. It is a pure rename, so every caller has to follow: this parameterized codegen test (the expected-files test, the single-file test, and the escapes test), the every-tile test, the save-loop helpers, the benchmarks, the design-check and palette tests, and the list-tile round trip. These tests should keep passing unchanged against their existing expected .dcl and .lsp files. That is what shows the rename changes no behaviour.